Drill files from real CAD tools still come in wrong in several ways. Slots, whether routed as oval holes or written with G85, load as one hole at the slot's start, off the centre of the oval pad. Fields are misread when the digits come from a FILE_FORMAT comment, when fields are long, when there is no header, or when the tool table comes before the unit. Every slot should be drilled as a row of holes along its full length, and the load should say once how many slots it handled this way. Every hole, whatever the header style, must land on its pad's centre. One stray pad on a single side must not disturb alignment.

The job-alignment tests load each job twice, once with automatic detection and once without. They count holes that fall inside a pad on each side through `HolesOnPads` and compare what the two loads report in `said`. `Loaded` keeps the hole count, each drilled hole's diameter and position, and the two on-pad counts. That is enough to catch a hole outside its pad. It is not enough to catch a hole sitting near a pad's edge, such as a slot loaded as a single hole one half-length from the oval pad's centre. So I am adding the round pad centres of each side to `Loaded`, taken from flashes whose type is not 3 (probably the oval type), so a test can demand that every hole is within a mil of a pad centre on every side.

The loader is moving slots from one hole to a row of holes spaced no more than a third of the diameter apart, with a hole at each end, and it reports this once through `IDS_DRILL_SLOTS_AS_ROWS` with the drill path and the slot count. Any corpus job with slots will now have an extra message. `CheckJob` needs to accept that message exactly once in each load and then remove it, so the rest of the comparison between the two loads stays strict. I am adding a `slots` field to `Job`, setting it to three for the corpus job with three oval holes, and formatting the expected text with a small `SlotsSaid` helper so it matches the resource string.

For header and coordinate handling, one table-driven test is more useful than many corpus files. A `Writing` description produces the fields: inch or metric, integer and decimal digit counts, which zeros are dropped, or decimal points instead. With it the test builds the cases one by one: a FILE_FORMAT 2:3 comment next to INCH,TZ, METRIC,LZ at 4:4, eight-digit inch fields, no header with 3:5 fields, a tool table ahead of a late M71, incremental steps, a tool select on the same line as the first hole, and a tool number above 99. Each case must report nothing and put every hole on a pad centre with a diameter of 35 mil.

The slot test sets three round pads and an oval pad flashed around a 500-mil slot. It drives both a routed M15/M16 slot and a G85 slot. The copper origin moves on load, so the test aligns the loaded pads' low corner with the written one before it measures positions. It then checks the following. There is exactly one message. The holes off the slot row equal the lone pads. The row starts and ends within a mil of the slot ends. No gap exceeds a third of the diameter plus 0.01. Every hole counts as on a pad on both sides.

A generated test covers combinations the table would miss: random pad sets, diameters, units, zero modes and five header styles. One style lists its tool table only in comments and gives the size where the tool is used. The seed is fixed for reproducibility, `ORDUNE_DRILL_JOBS` allows longer runs, and the loop stops at the first failure so one bug does not flood the output. The trace includes the drill text so a failing job can be reproduced.

Last, I am adding a made-up job whose solder side has an extra pad at 4700,3600 near its top right corner that the component side lacks. Alignment should still keep both sides, since they share every other pad. This guards against a single stray pad near a corner shifting the low-corner measure.